In the household (gospodarie) dialog, the "Pagina rol" button is permanently greyed out, so an operator looking at a household cannot print its role page from there. Enable the button and have it print the role page for the household currently open. The access rules and "role does not exist" handling should match the role-page printing used elsewhere.

Right now the TGospodarieF constructor builds the second button row and then disables both PaginaRol and CertificatFiscal in a small loop over an initializer list. Neither button has a click handler, so the role page button is dead UI. The lists service layer now has a rolePage operation that checks grade access (Admin, RoleOperator, Cashier) and refuses when the IDGOS role is missing. A printing helper in collections/ui/RolePagePrinter.h probably wraps that service for dialogs. I'll use that helper rather than building the page inline here, so refusal display and printing stay in one place.

CertificatFiscal stays disabled, so the loop shrinks to one setEnabled(false) call. I'll wire PaginaRol's clicked signal to a lambda that calls printRolePage(ctx_, idgos_, true, this). Like the debt-details handler next to it, the lambda does nothing when view_ is null, so a click before the household is loaded is ignored. I still need to confirm what the boolean argument means in the printer, most likely a preview flag. A test should check that the button is enabled, that clicking with a loaded view reaches the role page for idgos_, and that a user without the required grade gets the refusal.